The same test for "do two video memories show the same picture" is copied into two places: the SDL presenter and the headless/web driver. The copies can drift apart, and no other code can reuse the test. It should live once, next to the screen rendering code, and both places should use that single version.

The SDL front end has its own sameScreen. It first compares the mode, background colour, cursor visibility and cursor position. Then it runs memcmp over only the plane being shown: pixels in graphics mode, cells otherwise. The other driver has a byte-for-byte copy of the same function. Ignoring the hidden plane is deliberate, so that changes nobody can see do not cause a redraw. Two copies invite drift. I also want to give the rule a name and a comment that describes it.

The natural home is the rendering module, next to renderScreen, which already defines what "the picture" means. It needs <cstring> for memcmp and a declaration in its header with a short comment. I remove both local copies. Each caller then probably needs to include that header, if it does not already. Both callers should also be checked for any other use of <cstring> before that include is dropped. A test should pin down that a change in the hidden plane compares equal, and that a cursor-only change compares unequal.